Leaving a live room can currently run more than once, because several paths trigger it: the back button, an expired login, the seat's room exit and being kicked out. This can close the page, player or seat twice or tell the home window twice. Leaving should happen exactly once per frame. Separately, a chat picture that finishes downloading late can end up on a record whose address has changed since it was requested, and that should not happen.

Today LivePlayerFrame has several ways to leave: the back button, an expired login, the seat's room exit and the kick-out. Nothing in the header records how far a leave has got, so a second trigger probably repeats the close or the notice to the home window. My plan is three booleans. m_bClosed is set once the page, player, seat and container are closed. m_bSeatExitPending is set while the seat leaves its room first. m_bWentHome is set once the home window has been told. The empty handleExitRoom stub goes away, so that path has to be reworked too. A test should fire two leave triggers in a row and expect one close and one notice home. It should also cover a kick-out that arrives while the seat exit is still pending.

SltDownloadChatImg currently checks only the error flag and the index before writing the picture into m_vecChatImgs. If the records change while a download is in flight, a stale image lands on the wrong record. I will add m_chatRequests, a QHash that maps each index to the address requested, and drop any reply whose record now has a different address. The receiving slot moves elsewhere and needs that check. A test should reassign a record before its reply arrives and confirm the reply is dropped.